When I export the answer record as CSV, there is no way to tell which answers came from the hundred-square (百ます計算) grid drill and which came from normal practice. I want an extra column that marks grid answers, so parents and teachers reviewing the spreadsheet can separate or filter those results.

Right now RecordCsv writes a header of fixed Japanese column names that ends with 時間（ミリ秒） and にがて練習. It then writes one quoted line per AnswerRow: the problem fields, ○/× for correctness, the elapsed milliseconds, and はい/いいえ for the practice flag. Nothing in a row records whether the answer came from the grid mode, so that context is lost once it is exported. The output starts with a UTF-8 BOM, probably so spreadsheet apps read the Japanese text correctly.

I'll add a 百ます計算 column at the end of the header, and put a matching field at the end of each row. Putting it last keeps every existing column in the same position, so anyone already reading these files by position isn't broken. For grid rows the cell holds 百ます, and for other rows it is empty rather than いいえ. That way grid answers stand out when scanning or filtering, though the style differs from the practice column. This relies on AnswerRow having a grid boolean. That may need adding, and it has to be set wherever grid answers are recorded and restored if records are persisted. A test should check that the header and every row have the same field count, that a grid row ends with 百ます, and that a non-grid row ends with an empty quoted field.